The layout tests take longer than they need to. Each small scenario starts a whole editor of its own: the largest-font memory check, the remembered frame place and view shares, the kept selection after a layout change, and the cascaded windows in a scrolling frame. Related scenarios should share one editor session, so the suite runs faster, and every check should stay as strict as it is today. The memory ceiling still has to hold outside sanitizer builds, and a sanitizer build must not lose any of the other checks in a combined scenario.

Today this file has four separate layout tests, and each builds an Editor and its MDIForm1. LargestFont opens a 256-glyph, 255 x 255 pattern font at magnification 5. It checks the "Font Size = 2088965 Bytes" label and moves to zoom 8. There it picks character 255 at the far end of HScroll1, draws one blank pixel through the magnifier and compares ru_maxrss against 300 megabytes. The remembered-layout test, the kept-selection test and the cascade test each start from a fresh editor as well. Starting an editor is probably the costly part of each of these tests, and the cascade scenario needs nothing that the kept-selection scenario does not already leave behind.

My plan is to fold the four into two. The largest font goes at the head of the layout-memory test, because both work on one frame and the big document can be closed before the rest begins. The cascade check goes at the end of the kept-selection test, which already has an open document to cascade against. I rename both tests so their names name both scenarios each one now checks. The comments move with the scenarios, so nothing is lost from the descriptions.

The one trap is the sanitizer branch. In its own test, GTEST_SKIP after the memory reading was harmless. Inside a combined test it would end the test, and the whole remembered-layout half would never run under AddressSanitizer. So I turn it into a plain preprocessor guard around the EXPECT_LT alone and keep the reason as a comment. The memory figure is still skipped where shadow memory makes it meaningless, and everything after it still runs. ru_maxrss is a peak for the whole process, so merging does not make the figure any looser than it was.

After the memory check I call Discard on the big document. That frees it and leaves the frame with no open font before NewFont creates the document whose splitter sizes and frame place are checked. The later expectations therefore see the same starting state as before, apart from the frame having once held another window. I should make sure nothing later in that test assumes a document number of 1 or an untouched first-run state. That part of the test is long and still needs a look.

In the cascade half, the first window is now the kept-selection document. By that point it has been through Font Properties and zoom changes, so its size differs from that of the fresh 8 x 8 font the old test used. The assertions only need both offsets to be positive in x and y, both as windows open and after Cascade. Then I move the first window to (200, 100), trigger Cascade from the second document and resize the frame to 500 x 400 to check the scrolling. None of that depends on the first window's size, so reusing doc is fine. The calls become WindowOf(*second) and WindowOf(*doc) without the frame. This probably relies on the window helper finding the subwindow from the document alone, and the helper's definition has to be checked to confirm it.

The tests should keep pinning down exactly what they pinned before. That means the size label, the wide layout at zoom 8, the single drawn pixel landing in glyph 255, the memory ceiling outside sanitizer builds, the remembered frame place and splitter shares, the kept selection of 43h, the cascaded steps and the scrolling frame. The only deliberate difference is that everything now runs inside two editor sessions instead of four.